The test sources have drifted from the project's formatting style. Some suites lay out their parameterised instantiations differently from the rest. Trailing comments use uneven spacing. Some table rows are broken at different points, and a few test bodies open their braces on a new line. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The route tests, along with the other affected test files, should match the formatter's output exactly. Every test value, name and tolerance must stay as it is, so no test behaviour changes.

The route test file builds its cases through `INSTANTIATE_TEST_SUITE_P`. The Meridian instantiation is written in a hanging style: the macro name sits alone on its line and the arguments are indented on the lines below. The CourseText and DistanceText instantiations further down put their arguments right after the opening parenthesis and align the continuation lines under them. So the file uses two layouts for the same construct. The trailing comments also differ. In the "same place up to rounding" and "one pole at two longitudes" checks, the comments are padded with extra spaces to line up, while the formatter wants exactly two spaces before `//`.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The fix is to reformat the files, not to change their content. I will use the formatter's layout and not hand-pick a style of my own. Choosing the hanging style that Meridian already uses would be just as readable, but the next formatter run would undo it. What counts as correct here is whatever the tool emits. That includes the DistanceText list, where the formatter packs the "LongestDistance" and "Zero" rows onto one line because they fit within the column limit. I would not arrange it that way myself, but I keep it.

The same drift shows up in sibling test files, so I need to reformat them together. In the magnetic field tests, `TEST_P` bodies open their brace on a new line, and one `QueryRow` is wrapped even though it fits on one line. The dialog test wraps a lambda passed to the message-box handler in a different way. The hit-test and pixel-readout instantiations use the hanging layout. Other test files probably have similar drift and still need a look. A partial pass would leave the formatting check failing.

The edge cases are about keeping meaning intact. Each `RouteRow` must keep its fields in the same order with the same values, including the 1e-6 tolerances and the -180/180 longitudes in "OnTheDateLineEdges". The `TextRow` strings with leading spaces, such as "   0" and " 123", must keep their padding exactly, because the tests compare that padding. Only whitespace outside literals can change. The test-name lambdas must still return `info.param.name`, so the generated test names stay the same and any filters that select tests by name keep working.

To verify, I rebuild and run the full test suite and confirm that the same test names appear and all of them pass. This shows that nothing moved except layout. I then run the formatter over the touched files a second time and expect no changes. That second run is the property a formatting check depends on.